Text that XML cannot hold directly does not survive a save and reload. This covers control characters, NUL, U+FFFE and U+FFFF, all of which spreadsheets store as `_xHHHH_` escapes. Every text a study carries should come back exactly as it was given, in shared or inline strings.

Date-styled numbers below one day are also read wrongly. A time of day alone, such as 12:00 or 0, is stored as the same fraction of a day in both date systems. Today it shows as a 1904 date or as nothing at all in the 1900 system. It should read as just a time in either system.

Today `CellDateStyles::dateText` treats a serial below one as a point on the epoch's first day. In the 1904 system, 0.5 comes out as "1904-01-01 12:00:00". In the 1900 system it yields nothing, because that day does not exist there. The same happens in the workbook-date test: a date-styled 0 reads as "0" under 1900 and "1904-01-01" under 1904. That is wrong because a spreadsheet stores a time-only cell as the bare fraction regardless of system. The same stored 0.5 should mean noon in both, not a day in one and nothing in the other. I will make any serial at or above 0 and below one day render as a time only. This also applies when the cell's style is a full date-time such as dd/mm/yyyy hh:mm. One day and up stays a date, so 1 under 1904 is still "1904-01-02".

The edges need pinning down. Zero is "00:00:00". Milliseconds carry through, so 0.25/86400 gives "00:00:00.250". A fraction a hair below one rounds to midnight, but it stays a time with no day, "00:00:00", rather than becoming a date. Negative serials remain unreadable (nullptr). The workbook-date cases need the new "time 12:00", "time 08:30:15" and date-time-styled 0.5 rows, checked under both systems. The fixture workbook probably needs those cells added.

For strings, the reader should decode `_xHHHH_` escapes for control characters including NUL, and for U+FFFE/U+FFFF, into the exact bytes. The escaped-strings fixture probably needs new P8 and P9 cells holding them. The expected NUL text must be built with an explicit length so the embedded NUL is kept. The writer side escapes these characters in text and header cells, and its round-trip tests cover that. This reader test only fixes that decoding gives back exactly what was written.